The same "read a small file whole, retrying on signal interruption" loop is written out by hand in more than one place, such as reading a set's lock file and reading the manifest. The copies differ slightly in how they read and report errors. I want one shared, async-signal-safe way to do this so the callers agree and the logic is written once.

In open_lock_file, the lock file's text is read with a pread loop from offset got. It retries EINTR, turns a failing read into errno (or EIO when errno is zero), stops at end of file, and stops once sizeof text bytes are in. The caller then rejects the file if got differs from st_size or the text does not match. read_manifest has its own loop over ::read from the current position, using last_error(). I am moving the lock file's loop as it stands into a free function next to take_flock, declared in the header with its contract. It returns 0 with *got set, or the read's error. open_lock_file then just sets at to "read" and calls it only when e is still 0, so the later checks see the same got and e as before.

read_manifest switches to the same function. Because it now uses pread from offset 0 and not read from the current position, I should check that f is freshly opened. Its errors now come from errno instead of last_error(), so I should check that those agree. Tests should cover an empty file, a file shorter than the buffer, one exactly the buffer size, one longer (got capped at size), and an interrupted read that is retried.